When a reception ends without a normal save (the user presses Stop, a line is lost, or the save dialog is cancelled), the received data stays only in the capture file. The next reception empties that file, so the transfer is lost without warning. The capture file should instead be moved aside under its own name before it is reused, named after when it was written, and never overwrite an earlier kept transfer. If it cannot be moved, it must stay where it is. Separately, the raw-data copy should report how many job records it copied and name the first few.

Today `findJobName` reads the capture line by line and gathers the first 20 columns after the STX (`kFirst + kWidth`), even when a read splits them across pieces. It checks the first four columns against `kJobRecordTag`, then returns the rest with trailing spaces trimmed. `copyRawData` copies the printable-first lines and counts lines read and written, but it reports nothing about job records. Anyone who wants job names after a copy has to read the whole capture a second time.

I want the copy itself to report the job records: a count of all of them and the names of the first `CopyResult::kNamedJobs`. Those names must match what `findJobName` returns, so I pull its two steps into shared helpers in an anonymous namespace. `takeHead` appends a piece until the head holds the first 20 columns. `jobNameOf` checks the tag and trims trailing spaces. `findJobName` then becomes a loop over those two, and `copyRawData` calls `takeHead` on every piece it writes. Once the line is written in full and counted, it asks `jobNameOf`. Leading spaces are kept, so "  B" stays "  B", and a long name is cut to 16 columns as before. `jobs` is incremented before the comparison, so every record is counted but only the first five are pushed. If a write fails partway through a line, its job is not counted, which matches `linesWritten`.

For keeping a transfer, I move the capture file into its own folder so the rename stays on one file system. The new name is "transfer-YYYYMMDD-HHMMSS.tmp", built from its modification time in local time. I look at it with `symlink_status`, so a link is never followed or moved, and only a regular file with a non-zero size counts. An empty file or a missing one gives a result with an empty path and no error. If the modification time cannot be read, I use the current time. If `localtime` fails, the stamp stays as zeros rather than garbage.

A plain `fs::rename` would silently replace a transfer kept earlier in the same second. Checking `exists` first leaves a gap in which another name can appear. So I rely on `renameToNew`, which refuses to replace a name in one step where the platform can, and only falls back to a check first elsewhere. On `file_exists` I try the next suffix, "-2", "-3" and so on, up to n below 1000. Any other error is returned at once as a `FileError` carrying the errno value. Running out of suffixes is reported as EEXIST. The header needs `fileio.h` for `FileError`.

The reception code then has to call this before it truncates the capture file. It must refuse to start when an error comes back, because in that case the capture file has to stay untouched. That caller probably still needs a look.

Tests should split job records across 3-byte pieces and check seven counted but only the first five named, with leading spaces preserved, alongside the existing single-job case. For keeping transfers, a test should check that an empty file and a link are left alone, that the name follows the local modification time, and that a taken name leads to "-2" while the earlier file stays intact.